The example OPML file that ships with the project is never checked by the test suite. It can drift out of date or stop parsing, and nobody notices. Users copy it as a starting point, so the bridge edition test should confirm that it still reads cleanly and lists the expected sources.

The test that checks outlines against their sections only uses fixture data. It confirms things like Primera being the front page, the paths for Cartera and Fotogaleria, and that unknown names such as "Mexic" give -1. The bundled example OPML is never loaded, so a malformed or stale example would go unnoticed. I want to read it with a fresh OpmlReader inside this same test. If ReadFile fails, the assertion message should include Error() so the cause is plain. I also want to pin the number of sources at 8, which catches entries that go missing or get added by accident.

The test has to find the file without a hardcoded relative path, which would break with out-of-tree builds. So I plan to reference it through a PREGONERO_EXAMPLE_OPML macro. The build configuration still needs to define that macro with the file's location, and I need to check that change is in place.